The view property dialog, like the app's other OK/Cancel dialogs, ignores the usual keyboard keys. Pressing Enter should confirm and Escape should cancel, the same as clicking the buttons. Keyboard users currently have to reach for the mouse to close or accept these forms.

In ui_view_property_t's constructor, btn_ok and btn_cancle are wired only through clicked() into btn_slot_func, together with the color, default and checkbox buttons. Nothing routes Enter or Escape to them, so keys either do nothing or bypass the slot's own OK/Cancel handling. Many dialogs have the same gap: the wave settings, paste option, cursor setting, equation, IP create, window, standard wave, filter and wave property forms. So I'm putting the key handling in one shared helper header, ui_dialog_keys.h, and calling it with the dialog and its two buttons. That beats adding per-dialog keyPressEvent overrides or tweaking default-button flags in each form.

The helper should make the keys act exactly like a click, so btn_slot_func keeps deciding what happens. I call it after the click connections. What a test should pin down is that Enter triggers OK and Escape triggers Cancel. Whether Enter inside a spin box frame or combo box still commits that edit first needs a look.